The test print server has no queue that takes PostScript, so nothing covers how the backend handles such a printer. Such a queue is wanted in the test setup, and the test that lists every queue must then account for it, including its exact count.

The listing test in the CupsBackEnd suite builds an array of ten expected queue names: queue, rejecting, points, driver, everywhere, cls, raw, stopped, raster and broken. It asserts that the backend reports exactly that many printers, that each name is found, and that queue_.queue is the default. Once the fixture creates a PostScript queue, which probably lives in the shared queue setup as a postscript member, the exact size check fails unless the new name joins the array.

I keep the exact count rather than relaxing it to "at least", because the strict equality is what pins down that the backend lists every configured queue and nothing more. I only append queue_.postscript and reflow the initializer; the default check is untouched, so the new queue must not become the default. The fixture and any PostScript-specific tests elsewhere still need a look so that the queue actually exists on the test server.